The motion linker ("velocity" and "drift") cannot be stopped once it starts. On long recordings a Python caller who wants to cancel, for example from a UI or after a timeout, has to wait for every frame to be linked. Frame numbers are also passed to the motion linker separately from the point store, so each caller has to keep the two in step. The store should carry its own frame numbers, and a caller should be able to end motion linking between frames. The result with no stop request must stay exactly as it is now.

Today `MotionLinker` takes the `PointStore`, a separate `std::span` of frame numbers, the settings and the gate. Its constructor rejects a span whose length differs from `store.frames()` and numbers that do not increase strictly. For each frame it also throws `MemoryError` when the frame holds too many rows for the 32-bit candidate lists. `run()` then walks every stored frame. Each frame first drops open tracks whose gap, measured with `frames_between` over the numbers, exceeds `max_skip + 1`. Nothing in that loop ever looks outside, so a caller cannot interrupt it.

Frame numbers belong to the store. A stored frame exists only because it has points, and gaps are differences of its numbers. So I want `PointStore` to hold `frame_number` next to `frame_begin`. The linker then reads `numbers_` as a span over `store.frame_number`. The size and ordering checks move to where a store is built from Python: the binding's `store_of` validates the incoming array and raises a ValueError naming `frame_number`. I drop the constructor's checks rather than keep them as a second layer, so the linker trusts the store's invariant. That means I need to check every other place that builds a `PointStore`, `read_points` in particular, to make sure it fills `frame_number`, one number per frame, strictly ascending. Otherwise the span would not match `frame_begin`. The per-frame `MemoryError` check stays as it is.

For cancellation I pass a `StopRequested`, which probably comes from the linking header since the motion header will include it. The linker asks it once at the top of each frame and breaks when it answers true. It returns the links made so far, and the caller discards them. A check per frame is coarse enough to cost nothing and fine enough to respond quickly. Checking inside the candidate or solve phase would touch much more code for little gain. The linker keeps only a const reference to the callable. The default `{}` argument of `link_table_moving` creates a temporary that lives until the end of the caller's full expression that calls `link_table_moving`, which outlasts constructing the linker and calling `run()`, so the reference stays valid. An empty callable has to mean "never stop", which is why the test checks `stopped_` itself before calling it. On the binding side, a byte that another thread sets becomes the callable, probably read atomically.

The explicit instantiations have to match the new signature. The two-dimensional ratio gate instance now uses `SameSignRatioGate` in place of `IntensityRatioGate`. I need to confirm that the gate header and the bindings use that same type, or the link will fail. The doc comment in the motion header should describe `stopped` and stop mentioning a ValueError about frame numbers.

Tests should check these things. Results with no stop request, or a stop that never fires, are identical to the current ones, including when gaps come from non-consecutive frame numbers. A stop set before the call returns early without error. `store_of` rejects a `frame_number` array whose length is wrong or whose numbers do not strictly increase. The same-sign ratio gate path still links in 2-D.